When the CLI converts a damaged source photo, such as one whose data is cut short, it quietly saves a partly grey or wrong image and exits 0. The output should carry one warning line naming the file and saying why it may look wrong. The conversion itself should still go ahead, and the exit code should stay 0.

Today the convert test for a truncated JPEG checks only that the run exits 0. The command says nothing when the decoder had to fill in missing data. Rotation now refuses damaged files, and batch conversion puts a warning on the damaged file's line. Plain `convert` should tell the user in the same words. I'll switch the test to `testing::RunCli` with an explicit `convert` subcommand so I can see its output. The exit code stays 0, because the file still converts as far as it decodes. A non-zero code would be wrong for a run that produced usable output.

The test should pin down the exact line: "picaxo-cli convert: warning: " followed by DamagedSourceText("cut.jpg") and a newline. Reusing that shared text keeps the wording the same across commands. The test should also check that no second "warning" follows it, so the warning is not printed twice. The rest of the test still compares the saved output against a conversion of the same damaged source.